The no-space error codes (the service's 410 and the engine's 1013) are written as private literals in several places: this window, the upload handler and the folder manager. Each place can drift from the others. All of them should use one shared definition of each code.

Today the upload window keeps its own kNoSpaceService = 410 and kNoSpaceEngine = 1013 in an anonymous namespace. It uses them in update_listview so that it calls show_space_dialog whenever an engine item reports either code. The upload handler and FolderManager hard-code the same numbers separately. If one of them is renumbered or renamed, the dialog could quietly stop opening while the folder logic still marks the whole folder as failed.

I am moving the window to the shared names: _VelmoUpload::kErrNoSpace from core/ErrorManager.h for the engine code, and _VelmoUpload::ServiceCode::kNoSpace from ServiceConstants.h for the service code. Both headers get included here. The local pair goes away. kSpaceDialogQuietUs stays, because it is only this window's debounce and not a shared code. The values should not change. A test should check that both codes still open the space dialog, and that a burst of these errors inside the quiet period opens it only once.